When the platform keeps resetting the machine, the watcher goes on letting it, with no limit. With --max-resets, the watcher should instead hold: switch monitoring off rather than allow one reset more than the limit in the period. The hold should be recorded so that it survives a restart and a reboot, and the status file should then report monitoring as off. The operator also needs a way out. `pulsewarden watch --release` should forgive the resets counted so far and end a hold, both when a watcher is running and when none is, and it should report whether the release took effect.

Today the loop does little with the reset record. countResets copies the total and works out lastResetS inline from the last entry: stoppedS when needReset is set, otherwise stoppedS plus windowS. Nothing from the record reaches the core's setting. writeStatus reports monitoring as "off" only for statePaused. perform has no case for a hold. The only way to reach a running watcher is SIGHUP, which means reload. reloadAsked works out the runtime directory inline.

The core now has a held state and actHold/actEndHold actions. It decides whether one more reset would be too many by comparing counted resets against boot-clock times in setting.resetLeaves. It also starts held when --enable is given and setting.heldAtStart is true. So countResets has to fill the setting through resetsToCount, not just compute figures. That makes it the one place where counting happens, both at start and after a release. I'll use the shared resetAtS for lastResetS so the loop and the keeper agree on when a reset happened. For the actions, actHold calls keepHeld(true) and reports the core's text with sayKept at priorityError under messageHeld. actEndHold calls keepHeld(false). Both return false, like the other record actions. writeStatus must report "off" when the state is stateHeld and hold.off, matching the core's monitoringOff. Otherwise the status file would claim monitoring is on while the hold has switched it off.

For --release against a running watcher, I won't edit resets.toml from the command. The watcher keeps that record in memory and saves it on its own, so a change from outside would be overwritten. It would also leave the core's counts stale. SIGHUP is already taken by reload. A request file named "release" in the runtime directory fits better. The loop checks for it at every wake, so it is seen at the next tick at the latest. The watcher removes the file once it has acted, and the command can wait for that as its answer. releaseIfAsked calls releaseHold, recounts through countResets so the setting says none, removes the file, and then feeds eventRelease. I'll place it after the process-gone check and before eventTime, so the tick already sees the released count.

releaseAsked handles the edge cases. If no watcher holds the runtime directory, releaseRecord makes the same change to the record in the state directory. A missing record means there is nothing held and nothing to release, which counts as success. If writing the request file fails, the command says why and returns 1. While it waits, it polls every 20 ms for up to 120 s. If the watcher disappears before taking the request, the command removes the file and asks the user to run it again, so a later watcher won't find a stale release. On timeout it also removes the file and returns 1. The runtime-directory lookup becomes runtimeDirOf, shared with reloadAsked.

resetsToCount builds a line that names up to the last three resets, each with a time and a reason cut to 60 characters. The full counted string can run to 600 characters. sayLine's 512-byte buffer would probably truncate such lines, so I'll raise it to 1024.

Tests should cover these cases. A release request file is consumed by a running watcher, and afterwards the counted resets are zero. The status file shows "off" while held with hold.off and "on" otherwise. With no watcher, the record is rewritten, or left alone when missing. A watcher that exits during the wait leads to exit status 1 and no file left behind. The timeout path cleans up as well. lastResetS matches resetAtS for entries with and without needReset.